On 32-bit surfaces, the per-letter effects lose colour precision. A letter given an explicit colour or a rainbow hue, or a solid or gradient colour that gets its hue turned or faded, comes out squeezed through a 16-bit pixel. Each channel's low bits are dropped, so colours look banded and slightly off next to the rest of the 32-bit scene. On a 32-bit target, the letter effects should work out and keep every colour at 8 bits a channel. 16-bit targets should keep behaving as they do today.

Right now zan_letter_hook sets an explicit rgb by calling zan_rgb_pixel. A font's own colours that get a hue become zan_rgb_pixel of a turned white. The solid colour and each row of a copied gradient table pass through zan_look_pixel. All of these produce RGB16 values. The placed glyph's color field is now a uint32_t engine colour, and the styles already hand over zan_rgb24 values when the line is drawn for a 32-bit target, with gradient tables built wide. So the hook is the place that narrows them again. For a solid colour, zan_look_pixel would truncate a 24-bit value to uint16_t.

I'll compute `wide` once, from node->surface being non-null with pixel_bytes == 4. That is the same test the style code uses. When it is set, explicit rgb and rainbow hue colours are built with zan_rgb24. For the solid case I'll call zan_look_color, which checks zan_is_rgb24 and picks between the 16-bit path and the 8-bit one. That way a hook-set RGB16 value on a 32-bit target still works. I could branch on `wide` there instead, but the colour value already says what kind it is, and branching on the surface would get it wrong for a value someone else set. For row tables I keep changing the 16-bit colors, because they are still the fallback. When the table copy has colors32, I also run zan_look_color over those entries. Both arrays have to stay in step, since a 16-bit draw reads one and a 32-bit draw reads the other.

There are edge cases. When node->surface is null, `wide` is false and we stay on the 16-bit path. zan_rgb24 receives look.rgb >> 16 and >> 8 without masking, so I'm assuming zan_rgb24 masks each channel itself. I should check that. The header comment at the top of the file should say that 32-bit surfaces keep colours at 8 bits a channel.

Tests should pin down the following. On a 32-bit surface, an explicit rgb such as 0x123456 survives exactly as a zan_rgb24 value. A faded solid colour matches each channel times fade >> 8 at full precision. Hue-turned gradient rows change in both the 16-bit and 8-bit arrays. A 16-bit surface gives the same RGB16 results as before.